When an area's description list cannot be opened, the message the run prints and logs does not give the real reason. A list reached through a symlink loop, or through a directory the host will not let us search, is reported as a plain "not found". A drive letter whose TWINCULL_DRIVE_ variable is unset shows a host-errno text instead of saying which variable is missing. A drive root that does not exist is not caught until later, or not at all. Operators need each failure to state its true cause so they can fix their setup.

Path resolution walks DOS components by matching names case-insensitively in each host directory. When MatchEntry or MatchIndexed finds nothing, WalkDirectories, MatchOtherCase and ResolveInDirectory record ENOENT through FromErrno, except that MatchOtherCase records ENOTDIR when the directory itself is not found. A name can fail to match for reasons other than absence, though. The directory may hold an entry by the exact name whose target cannot be looked at, such as a symlink loop or a refused search, and that case is flattened into "not found". I want a small helper, EntryErrno. It does an lstat on the exact joined name, and if that succeeds but stat fails, it returns the stat errno. Otherwise it returns ENOENT. This keeps the old answer in the common case and only makes the message sharper when the entry is really there but cannot be reached. The LOOP test expects DOS error 3 with "Too many levels of symbolic links". That checks both the errno text and that the DOS code for a path step stays kPathNotFound.

In Split, a drive letter with no TWINCULL_DRIVE_ variable currently calls FromErrno(ENODEV) and returns kInvalidDrive. The recorded text then says something about a device, which is unrelated. The header now declares Refuse(dosError, reason) for this layer's own refusals, so I'll use it here with "TWINCULL_DRIVE_Q is not set" as the text. The DOS code stays kInvalidDrive, which the test expects as error 15.

There is also a gap in ResolveDirectory. When the path has one component or none, WalkDirectories never checks the drive's base directory at all. A drive variable pointing nowhere only shows up later, or not at all, and with an unrelated error. I'll check with Exists that the base is a directory when parts.size() is 1 or less. I'll skip "." and "/", which are always there. If the check fails, I record ENOENT and return kPathNotFound. This has to run before the parts.empty() early return, so that a bare drive is covered too.

Elsewhere, opening a device for reading now refuses with "not a regular file", while pipes stay allowed. The area-list test pins all of this down together. DEV gives error 5, LOOP gives error 3 with the loop text, an unset Q: gives error 15 naming the variable, and a writerless pipe reads as an empty list. Each line must appear on screen and in T.LOG, and the summary reads "3 of 5 areas could not be read".